When the scanner checks whether only metadata follows a file's sample data, a failing disk can make that check quietly answer "no". The file is then treated as needing repair, and LIST, id3 or cue chunks get turned into samples. A read failure should instead be reported as an access error, and the file left untouched.

Right now examineFile treats SoundFile_HasChunkTrailer as a yes/no answer. Anything other than 1 with present > declared falls through to the repair path. The underlying WavStream and AiffStream checks return 0 when a seek or read fails partway. That 0 looks the same as "this is not a chunk sequence", so a bad sector near the end of the samples leads straight to rewriting the header over the metadata. The stream checks need to return StreamResultIoFailed in those places. SoundFile_HasChunkTrailer then maps it to SoundFileErrAccess, and its header comment needs updating to match.

In examineFile I call the check only when present > declared, keep its result, and on SoundFileErrAccess I close the file. I then emit "ERR:Can't Access File", count it as failed and return without repairing. I prefer this over retrying or guessing, because a guess is exactly what damages the data. The -1 "nothing open" result still goes to repair as it does today; that path probably deserves a separate look. A test should simulate a read failure inside the trailer region for both WAV and AIFF. It should check that the file is reported as failed and its bytes are unchanged. It should also confirm that real non-chunk trailers still get repaired.